The HTTP test helpers use names with a leading capital, such as ReadAnswer, HttpExchange, ClosedWithin and Get. The rest of the code names free functions in lower camelCase, so the helpers don't match it, and a bare Get says little at a call site. The helpers should follow the project's lower camelCase convention and read clearly where they are used. Their behaviour must stay exactly the same.

This header holds the small inline helpers for the server tests. ReadAnswer reads one answer from an open QTcpSocket, and headOnly says whether the answer to HEAD has no body. HttpExchange connects to LocalHost on a port, writes the raw bytes, and reads the answer. ClosedWithin pumps until the socket is unconnected or the deadline runs out. Get builds a request line and a Host header. The other test and fuzz sources are being moved to lower camelCase in the same sweep: decideRequest, parseHead, headEndOf, fuzzCheck, requestFor, bodyOf. These helpers are the ones still left in the old style. I'll rename them to readAnswer, httpExchange and closedWithin. A bare lower-case get would be vague and could collide with other names, so Get becomes getRequest, which says what it returns. Its signature gets too long, so I'll wrap it onto a second line.

The bodies stay as they are, except that httpExchange now calls readAnswer. The defaults stay too: headOnly false, and method "GET". Any test that includes this header and calls the old names has to be updated in the same change, otherwise the build breaks. I'll probably need a project-wide search to find every caller, including any in fuzz harnesses. No new test is needed, since the behaviour doesn't change. The existing server tests compiling and passing with the new names is the check that matters.